Every keychain read builds its WHERE clause text again and copies each filter value (service, account, accessibility) into fresh strings. SQLite then copies the same values once more when they are bound. These queries run often, so the repeated string building and copying is wasted work. Reads and other filtered operations should avoid these copies and return exactly the same results as today.

Today the cached-statement constructor of Statement takes a std::string_view and copies it into sql_. Callers that build their SQL on the fly, such as updateLocked with `sql + filter.clause`, pass a temporary std::string, which then gets copied a second time. I'll have the constructor take std::string by value and move it in, so a temporary moves straight through. Database::run only has a view, so it constructs the std::string explicitly. The filter side is the bigger cost. filterFor concatenates the clause every time, and bind hands SQLite SQLITE_TRANSIENT, which forces SQLite to copy each text. I'll add bindBorrowed, which uses SQLITE_STATIC, and leave bind unchanged for callers whose text may be short-lived.

The catch with SQLITE_STATIC is lifetime. The bound text has to outlive the statement, because cached statements are reset and kept for later use. The header comment on bindBorrowed claims the statement lets go of the text when it is destroyed, so I need to check that the destructor clears bindings, or a later reuse could read freed memory. The filter views point into the KeychainQuery, which should outlive each statement. Tests should check that every combination of filters (service, account, accessibility, sync) still returns the same rows as before. They should also reuse a cached statement after the query it was bound to is gone.